The sweep and monitor commands each repeat two pieces of boilerplate. One warns on standard error when this machine cannot ping. The other turns a captured failure into a message and the kUnusable exit status. These copies can drift apart. Both commands should get the same warning and the same failure reporting from one shared place, with unchanged output.

Right now `sweep` builds a `Runtime`, takes its workspace and checks `workspace.ping().available()`. When ping is unavailable it calls `fail(kSomeSilent, EchoUnavailableText(...))` and ignores the return value, so the check is only a warning and the sweep still runs. After the run, a stored `std::exception_ptr` is rethrown and caught twice: an `Exception` reports `e.message()` and a `std::exception` reports `e.what()`, and both return `fail(kUnusable, ...)`. The monitor command carries the same check and the same try/catch, so the duplication is real.

I'm moving the ping warning into the `Runtime` constructor, after rows and settings are set. Every command that builds a `Runtime` then warns the same way, and I'll note that in the class comment. The rethrow goes into a free `failed(std::exception_ptr)` declared next to `publish`, so `sweep` collapses to `if (failure) return failed(failure);`. The header needs `<exception>`. This file then no longer needs `base/Exception.h` or `ping/Ping.h`. A test should check two things. Without ping, the warning still appears once and the run continues. A thrown `Exception` and a thrown `std::exception` both still give their text and kUnusable.